Tool windows created through the SDL backend still appear in the task bar. The existing comment claims a utility window gets no task bar entry, but on X11 the window is not marked to skip the task bar. Tool windows should stay out of the task bar, as they do elsewhere.

Right now a window with `style.tool_window` only gets `SDL_WINDOW_UTILITY`. That sets `_NET_WM_WINDOW_TYPE_UTILITY`, and the comment trusts that to keep the window off the task bar and give it its own small frame. Neither is promised. The window type is only a hint, and whether it hides the task bar entry is up to the window manager or panel. Openbox, for one, draws the normal title bar on it. The reliable signal is `_NET_WM_STATE_SKIP_TASKBAR`, which SDL sets for `SDL_WINDOW_SKIP_TASKBAR`. So I add that flag alongside the utility flag rather than dropping the utility type, which still helps window managers that style it. I also rewrite the comment so it no longer promises a particular frame.

The backend test already reads `_NET_WM_STATE` for `_NET_WM_STATE_ABOVE`. I read that state once and also check it for skip-taskbar. The test should pin down that the tool window carries skip-taskbar and the plain window does not. That way the flag is tied to `tool_window` and not applied everywhere.